Today every text the session runs is prepared under a name on its first run. That costs an extra round trip before the execution. It also takes a place in the statement cache and later a DEALLOCATE. Texts with values pasted into them usually run only once, so they churn the cache and the server's prepared statements for nothing. A text run once should run unnamed, in a single round trip outside a transaction. Only texts that come back should be prepared and kept.

RunPlain currently handles a cache miss by calling MakeRoomForOneMore, then PQprepare in its own round trip, then Remember. After that it runs PQexecPrepared. A one-off text therefore costs two round trips, a cache slot, and eventually an eviction. I want to remember which texts have already been seen, keyed by their text and parameter types. On a first miss the text goes through the unnamed path with RunPlain(request, false). On a second miss PrepareAndRun sends the eviction DEALLOCATEs, the Parse and the execution together in pipeline mode, and pays for one round trip. I store only hashes in an unordered_set, which I call FSeenOnce, and empty it when it reaches kSeenOnceCapacity. That keeps memory bounded without any LRU bookkeeping. A hash collision simply prepares a text on its first run, which is exactly today's behaviour, so it is harmless. SeenBefore should probably also take the hash out of the set once it answers yes, because the text then moves into the prepared cache.

For the pipelined path, ReadPipeline gathers one answer per command and drains everything up to the sync. If fewer answers come back than were sent, the connection is treated as lost. I only Remember the name if the Parse itself succeeded. Any failure in the DEALLOCATE or Parse answers is thrown before the execution result is checked. The tests need updating. The cache-probe test has to run each text twice, and the plan-count expectations change, because the first run no longer prepares. A new test should pin down that a text run once uses one round trip and leaves no prepared statement behind.